Several test suites launch the program from an installation folder the way an installer or Windows would. To do that, each one clears the installer's "sfxcmd" and "sfxname" variables and starts Uninstall.exe from that folder. Each suite spells this out itself, and each also declares its own alias for a name-to-value variable map. The shared process-running support should offer this launch, and a way to run it to completion and get the exit code. New tests, such as ones covering setups that clean up after stopped uninstalls, should not have to copy it again.

Today StartProcess takes a raw std::map<std::wstring, std::wstring> for the environment, and BuildEnvironment takes the same map. The ProgramSetup fixture's Start builds a map with empty "sfxcmd" and "sfxname" entries, overlays the caller's variables, and calls StartProcess on installation_/Uninstall.exe in the installation folder. Another test file has its own `using Environment` alias for that map. The shared header already says an empty value removes a variable. So the logic of "start as installed, without the installer's variables" sits in a fixture where no other suite can reach it.

I'll move the Environment alias into the process-runner header and use it in StartProcess and BuildEnvironment. Then I'll add StartInstalledProgram(folder, arguments, environment). It seeds both installer variables with empty values, lets the caller's entries override them, and starts folder\Uninstall.exe with folder as the working directory. Letting the caller override matters, because some tests probably need to present themselves as the installer.

I'll also add RunInstalledProgram, which starts the program and waits up to 30000 ms. It returns the exit code, or 99 with an EXPECT_TRUE failure marked "still running" when the program does not finish in time. That needs gtest in this support source. Using a non-fatal EXPECT is deliberate, because an ASSERT cannot be used in a function that returns a value. The fixture's Start then becomes a one-line forward to the new helper. The other test file drops its local alias and probably its own copies of these helpers, and I still need to check every caller for other spots that build the map by hand.

A test should pin down that a setup run started this way clears abandoned private folders while leaving one whose batch file is still at work.